Interrupting a run that writes many outputs at once can leave hidden temporary files behind, or even rename a document after the interruption has started cleaning up. The list of files to clean up also holds too few entries, and finding a free entry gets slow as it fills. I want every hidden file removed and no document replaced once an interruption begins, even with hundreds pending.

Today `remember` scans `slots_` from index 0 on every call and takes the first empty one with a compare-exchange. With the limit rising from 64 to 640, so that a batch can hold many finished hidden files until one group flush, that scan gets longer as the table fills. Starting each search at a shared counter, `next_`, advanced with a relaxed `fetch_add` and taken modulo `kMaxPendingFiles`, spreads callers across the table. It is still a full sweep unless the counter wraps during a search, so a free slot is missed only then. When the unsigned counter wraps, the start position jumps, and since 2^32 is not a multiple of 640, a search that spans the wrap visits some slots twice and skips others.

The real gap is in `removeAll`. It exchanges each slot with null once. A name remembered into a slot the sweep has already passed is never removed, and nothing stops a later rename. I set a `closing_` flag before the sweep and expose it through `closing()`. The code that creates a file checks it after creating the file and removes the file itself; commit checks it before renaming. Either caller then waits for the process to end. That check-after-create is probably what covers the window, but I will still need to check where remember sits relative to creation. Tests should pin down three things: a nearly full table still yields a free slot, `closing()` turns true once `removeAll` starts, and each pending name is removed exactly once.